When a module's serial number reads back differently on every probe, the provisioner in repeat mode treats each new reading as a new module and configures it again, which would eventually use up every available ID. A module that stays on the same port should be configured only once.

The provisioner decides whether a module is new by its serial number. In repeat mode a flaky module on COM3 can return a different serial on every read. The provisioner then sees each reading as a fresh module, enters Configuring again, and allocates another ID each time. The fix probably needs to tie identity to the port or device staying present, not only to the serial read. The existing test for a module that misses one probe is the nearest case to build on. The part of the provisioner that makes the new-module decision still needs a look to find where that keying happens.

The test should build this case directly. Once configuration is done, the fake clock rewrites reader1.serial on every advance, and after 6000 ms it detaches the device so the run can end. The test then asserts that the run exits with 0 and that exactly one Configuring event occurs. Separately, a CommandRunner test pins down that bidirectional override and isolate characters from the module are escaped in poll output.